In the ledger editing window, the "Печать" (print) and "Экспорт" (export) tool buttons appear in the toolbar but do nothing when clicked. A user cannot print the month being viewed or export it to a workbook. Both buttons should act on the year and month currently shown. Printing should include the totals as they appear in the window. Export should write the month as it is stored, so an uncommitted cell edit is not included. Until this works, users have to leave the window or redo the ledger by hand to get a printout or a spreadsheet.

Today the ledger editor builds its six tool buttons from ToolButtons and connects only four of them through ToolButtonIndex: save (disabled at first), calculator, settings and help. A comment says print and export are connected by the ledger's print page and workbook export. Nothing in this window actually makes those connections, so indexes 1 and 3 stay dead. The print page and workbook export units exist separately, behind "documents/ledger_print_page.h" and "accounts/ledger_workbook.h". This window needs to include them and connect the two buttons itself.

I will add PrintButton = 1 and ExportButton = 3 to the enum so all six positions have names, and drop the outdated comment. Export is a one-line lambda that calls exportLedgerWorkbook with m_state, shownYear() and shownMonth(). It reads the stored month, so a cell that is still being edited is left out; I will note this next to the connect. Print gets its own slot, Command3_Click, named like the other button handlers and declared in the header next to Command2_Click. It fills a LedgerPrintRequest with the shown year, month and m_state.LedgerBase, then copies sumText(j) for each of the ledger::SumBoxes totals into request.sums. Then it calls openLedgerPrint with this as parent. Taking the totals from the window, not recalculating them, makes the printout match what the user sees. The sums array probably has exactly SumBoxes entries; I still need to check that in the request type.

The directory window has the same gap with its import and export buttons. It needs the matching connects to importDirectoryWorkbook and exportDirectoryWorkbook, and the grid should refill with ZAPOLNTABL only when the import succeeds.

Tests should check that print sends the shown month and every sum box's text unchanged. They should also check that export uses the shown year and month and ignores an edit that has not been committed.